Coherent-to-diffuse ratio estimation runs on every frame and walks every frequency bin one at a time. It is a steady share of the per-frame processing cost, alongside the echo-suppression gain, direction search and covariance update that are being sped up the same way. I want this per-bin work to go faster on machines with SSE. The numbers it produces must not change. The smoothed cross and auto spectra, the measured coherence and the ratio written for each bin should come out bit-identical to today's. Builds without the vector path must behave exactly as before.

Today `Cdr_Estimate` builds the look-direction steering if needed, then runs one scalar loop over all `kBins`. For each bin it rotates the second channel by the steering vector to get `yr`/`yi`. It smooths the cross spectrum with `kKeep`/`kNew`. It smooths two floored auto powers, where the floor is applied in double and rounded back to float. It takes a double square root of their product, rounds that to float, and divides the cross terms in double by that root plus `kGuard` to get the measured coherence. Finally it turns the real part into a ratio that is positive only when the coherence is below one.

Nothing here is wrong, only slow. The bins are independent of each other, so four of them fit in an SSE register with no cross-lane work. The awkward part is the mix of precisions. The scalar code promotes to double at specific points: the power floor, the square root, and the guarded division. Those roundings are what keep the output stable.

I want bit-identical results, so I will not collapse the whole lane into float. That would be quicker but would shift the coherence and ratio by rounding differences. Instead I mirror each step exactly. Float products and sums stay in `__m128`. Each double step splits the four lanes into low and high pairs with `_mm_cvtps_pd` and `_mm_movehl_ps`, does the max, sqrt or div in `__m128d`, and rounds back with `_mm_cvtpd_ps` joined by `_mm_movelh_ps`. I also keep the rounding of the root to float before adding the guard, because the scalar code does that. I will not change the storage layout from interleaved to split, the way the direction search now keeps separate cos and sin tables. `crossPsd`, `measuredCoh` and the steering are shared state, so I deinterleave on load with the helpers in the shared SIMD header instead.

For edge cases, the vector loop only takes whole groups of four. The existing scalar loop stays as the tail, starting from wherever `k` stopped, and it is the whole loop when the SIMD path is compiled out. For the ratio I compute `(diffuseCoh - r) / (r - 1)` in all lanes. I then mask it with `r < 1` and keep it only where it is above zero, so lanes with `r >= 1`, a negative quotient, or a NaN all yield zero. I need to confirm the scalar branch gives zero in those same cases, including the `r == 1` divide. I also need to check the scalar loop order: whether `auto0 * auto1` is the float product, and whether the compiler contracts the scalar multiply-adds into FMA. Any such difference would break bit-identity.

Beyond this function, the file now needs the SIMD header include, and the header is probably what defines the build switch and the load/store helpers. The same approach goes into the echo-suppression gain, direction search and covariance code. Those are separate files with their own checks.

A test should run the estimator over many random and edge-case frames in both builds and compare results bit for bit. The frames should include near-zero power below the floor, identical channels that push coherence toward one, and large magnitudes. The comparison covers `crossPsd`, `autoPsd0/1`, `measuredCoh` and `ratio` over several successive frames, so the smoothed state is exercised too. It should also cover bins in the scalar tail if `kBins` is not a multiple of four.